When a single fuse byte is written through RunFuse, the policy's set of bytes to act on should always be the byte actually being written. Today it follows a separate `byte` value that can probably disagree with `field`, so the wrong byte could be handled.

RunFuse builds `wanted` by storing `in.bytes[0]` through the member pointer `field`, then hands a FusePolicy to the write. That policy allows risky fuses and sets `.onlyBytes` from `byte`: kFuseLow becomes kFuseLow | kFuseSingle, and any other value is passed through unchanged. The data written and the mask of bytes the policy looks at therefore come from two different sources. If `byte` and `field` ever disagree, or `byte` is not in the kFuseLow/kFuseHigh/kFuseExt bit form, the wrong byte is handled. I still need to check how `byte` is set for each op.

I'll derive the mask from `field` itself. `&FuseBytes::high` maps to kFuseHigh and `&FuseBytes::ext` maps to kFuseExt. Anything else, meaning low, keeps kFuseLow | kFuseSingle so that single-fuse devices are still covered. This removes the need to keep `byte` in step with `field` here. Tests should confirm that writing only high or only ext limits the policy to that byte, and that a low write still reaches single-fuse parts.